User file parsing and the in-memory user list are locked inside the single routine that loads the user file. Other code can't check a user file's text, or count how many lines would be rejected, without filling the live user list and writing tamper reports. It also can't install a prepared set of profiles, or take a snapshot of the current list. The goal is to expose these steps on their own, while reading the user file behaves exactly as it does now. That means the same rejected-line reports, the same rights handling and the same list order.

Today users_readUserFile does everything in one pass. It creates the user list and reads the whole file through the local readWholeFile helper, which opens the file with fopen, reads it in 8192-byte chunks and fails on ferror. It then walks the content line by line. It drops a trailing carriage return, skips blank lines, runs users_parseUserFileLine, sends rejected lines to logTampered with the line number, and applies applyProfileRights to accepted lines. Finally it stable-sorts the positions by strcmp on loginName and inserts each profile after the head, going from the last one back. If an insert fails, it destroys the list.

The need is to reuse those steps separately. Callers such as the conform code probably want to parse candidate content quietly and know how many lines were skipped, to replace the list with profiles they built, or to copy the list out. Right now each of these means going through the file and the global list.

I'll split the routine along the seams it already has. First, a text parser that fills a caller's vector, clears it first, and optionally counts skipped lines. A report flag decides whether logTampered runs. It keeps the same line splitting, including a last line without a newline and empty content that yields nothing. Second, a list setter that calls users_createUserList and moves the sort-and-insert block over unchanged, so equal login names keep the order given. I'm sorting indices rather than copying the large records, as before. Third, a copy function that walks indices 1 to pqList_getSize and skips null members. It guards a non-positive size, so the reserve never wraps around.

users_readUserFile then becomes: read the file, parse with report on and no skip counter, and hand the result to the setter. The parser only returns an error when the output pointer is null, so ignoring its result there is fine. The early users_createUserList call stays, so the error paths still leave an empty list. One thing still needs a look: whether users_createUserList really resets an existing list when the setter calls it a second time. I believe it does, since users_readUserFile has always relied on that. Putting the header-to-list work in the setter, rather than having callers push and re-sort, avoids the quadratic neighbour swapping the old comment warns about.

Other changes ride along. The comLog and errorMsg headers now live under app/log, so those include paths change. readWholeFile becomes a thin call to hostFile_read, which means that helper has to return HOST_SUCCESS only after a full binary read and leave the content alone on failure. I should confirm both before relying on it. The public header needs the three declarations and an include of the vector header, and its comment should say the parser never touches the list.

A test should cover several things. Parsing mixed content counts the rejected lines, and with report off it logs nothing. CRLF endings and blank lines behave as they did. The setter orders profiles by login name in byte order and keeps duplicates in input order. Copying the list back gives exactly the sorted profiles. Reading a real file gives the same list and the same tamper reports as before.